When a batch apply fails because a controller's module chain does not match the plan, the summary shows only the last indented slot line. The reason ("the modules connected are not the plan's chain; nothing written:") and the other differing slots are lost. Long port names such as /dev/serial/by-id paths, and long messages, also push the summary past 80 columns. The summary should keep the reason, list every differing slot below it and fit the terminal. The JSON report should carry every line, decode the apply's text the same way everywhere, and name the plan by its full path so it can be read elsewhere.

Today `FailureMessage` takes the last stderr line of a failed apply, strips the tool prefix, and puts the partly-written notice in front if the line just before it is `link::kPartlyWrittenMessage`. That works for one-line failures like a timeout. A chain mismatch is different: the apply prints a heading and then one indented line per slot. The last line is therefore a slot, so the summary loses both the reason and the fact that nothing was written. It shows only the last slot and silently drops the rest.

I'll treat any line that starts with a space once the tool prefix is removed as a detail of the line above it. The reason is then the last line that is not a detail. I'll find it by walking back from the end while lines are indented, and stop at index 0 so a list made only of indented lines still yields a reason. Both `FailureMessage` and a new `FailureDetails` will use that same search, so they cannot disagree. The partly-written check moves to the line just before the reason and is guarded so it never reads below index 0. Details are the lines after the reason, with the prefix and leading spaces removed, because the summary does its own indenting. Empty input still gives an empty message and no details. A plain "partly written, Timeout" pair gives no details. I could have joined the slots into the message, but that makes one very long line, and the summary can no longer wrap or list them. `Conclude` has to fill `r.details`, so `BatchPortResult` needs that field, and the header needs the new declaration. I still need to check where those live.

For width, the display labels currently embed the full port name. I'll shorten it in the middle to `kPortColumns` with `ShortenedInTheMiddle`, while the report keeps the whole name. The terminal size comes from `TIOCGWINSZ`. A reported width of 0 should count as unknown and fall back to `kTerminalColumns`. That single `columns` value goes to the live display and to `BatchSummary`, which must learn to take a width and wrap messages and details. That part is outside this function and still needs doing.

In the report, stderr lines are the controller's 8-bit text plus our own ASCII, so decoding them with `fromLocal8Bit` depends on the user's locale. I'll decode `errorLines`, the new `details` array and `differences` as Latin-1 through a single helper. A failed port's message comes from those lines, so it is also Latin-1. An ok port's message is the EDS file path, which is a local filesystem name and stays on `fromLocal8Bit`. The plan path becomes absolute through the `error_code` overload, and falls back to the given string if that fails, so the report never throws.

Edge cases to keep in mind: a trailing prefix-only line is not indented and so counts as the reason. An indented first line becomes the reason at index 0. The partly-written notice followed by a heading plus details should still be prefixed, because the check is anchored on the reason line.

Tests should cover the following. The three-line mismatch gives the heading as the message and the two slot texts, unprefixed and unindented, as details. The partly-written plus Timeout case gives empty details. `ShortenedInTheMiddle` shortens a by-id path to 32 characters with an ellipsis and leaves "COM1" alone. `BatchSummary` lists the slots and keeps every line within 80 columns. An end-to-end run against a simulator with a short chain should exit with status 1, keep the summary within width, and show the reason and each missing slot, 2 and 3.